The horizon art for the sky has a haze band along its bottom that is painted as a dot pattern: the haze's density, and the changes between its three tints, are made by an ordered dither. Seen where the haze meets the terrain, the dots show up as specks and a visible texture, and an abrupt tint change can read as a hard line. The haze band should fade smoothly into the sky, the same colour all the way round at each height, so that it blends with the sky's own colour and the distant ground without specks.

Right now `PaintHorizon` decides every haze pixel on its own. For each column and row it works out a density that is full at the bottom edge and reaches zero two thirds of the way up. It sets the pixel to a haze tint only when that density is greater than `Dither(column, row)`, a 16-step threshold that runs along the row. The choice among the three `haze` entries is also made by adding a second dither value to `up * 6.0`. Any pixel that fails the test stays 0, which leaves it to the sky. So in the thin part of the band the haze is a scatter of single pixels on the sky, and neighbouring pixels jump between tints. That scatter is exactly what appears as specks where the horizon meets the terrain.

The cause is the dither. No better pattern would fix it, because any ordered or diffused dither still produces dots at the 256-wide art's resolution. I'll paint the haze in whole rows instead. Nothing in the haze depends on the column: density and tint are both functions of `up` alone. So I can build a table of 128 rows once, outside the column loop, and the inner loop just writes `hazeRows[row]`. The cloud and overcast branches keep priority over it as before. `Dither` then has no callers and can go.

For each row I blend the three tint colours continuously. The position `at` is `up * 6.0 - 0.5` clamped to [0, 2]. The lower index is capped at 1 so that `low + 1` never passes 2, and at `at == 2` that gives the third tint exactly. I then mix that tint with the sky's actual colour by the density, which stands in for the coverage the dither used to give. The sky colour comes from the world palette entries: the alternative sky entry for a clear sky (`coverClass == 0`) and the ordinary sky entry otherwise. I take it from `paint.Palette().GetEntries`, and I should check that those entry constants are what the sky actually fills with in each cover class.

The row then gets `paint.Nearest` of the mix. The catch is that the palette is coarse. Where the mix is closer to the sky entry than to the nearest palette colour, writing that colour would make the band look harder than it is. So I compare squared distances and leave the row at 0 when the sky wins, with ties going to the sky. Above two thirds of the way up the density is zero, the mix equals the sky, and the distance is zero, so those rows are always left to the sky. The mix channels are convex combinations of values in 0..255, so rounding and casting them to bytes stays in range.

The result is banding in the palette's steps instead of dots. That is the trade I want: each row is one flat colour, and the band thins out in whole rows. Nothing else in the sky art should change in behaviour. The remaining edits are line wrapping in the noise call, the overcast array and the sun's `PaintDisc` lambda.

The horizon test that checks the haze meets the terrain without specks or hard lines needs a look. Because the band is now a smooth row-by-row blend toward the sky colour, the rows above the haze's brightest row may brighten downward in palette steps. The test's `rise` check should therefore only apply from that brightest row down, while the bound on the steepest darkening step, 60, stays. The test should still pin down that no single row carries a large jump and that below the haze the rows only darken. That is what shows the haze fades over distance rather than at one line or in dots.